View tests save pictures of what they see, but each test writes its own copy of the saving code. Some read TAVRILO_VIEW_SCREENSHOTS and others read TAVRILO_VIEW_SHOTS, so one setting does not capture every view. I want one variable, TAVRILO_VIEW_SCREENSHOTS, to work for all view tests the same way.

The same steps appear in several test classes. The shell views test has `screenshot`, the banners test has its own `screenshot`, and the network, texture and input-log tests each have a `keepShot`. Each one reads an environment variable, returns early if it is empty, grabs the window and saves `<name>.png` in the folder. Some read TAVRILO_VIEW_SCREENSHOTS, some read TAVRILO_VIEW_SHOTS, and only some call processEvents first. I will put a single inline helper in the shared view-test header, next to `showInWindow` and `objectValue`. It takes a QQuickWindow by reference and a name. It reads TAVRILO_VIEW_SCREENSHOTS, returns when that is empty, processes events, then grabs and saves. This helper needs QCoreApplication included in the header.

Callers then switch to the helper. The banners test still calls `settle()` before it. The network test's comment changes to name TAVRILO_VIEW_SCREENSHOTS. That test's one direct save of its monitor grab also reads the unified variable. The texture and input-log tests are cleaned up at the same time to use `createView` and `showInWindow`. With the variable unset, nothing may be written and the tests must behave exactly as before.